The sorted-pass HMM decoder is only checked against its state-by-state reference on two state spaces: the analyser's own 60–240 BPM space and a 50-tempo variant, both with bars of 3 or 4 beats. Neither has a state with many predecessors. A wider space, such as 50–250 BPM with bars of 3, 4 or 5, gives downbeat states far more sources than a one-byte back-pointer can tell apart, and nothing verifies that the decoded path and forward values still match the reference there. The decoder should give bit-identical results on such spaces, and a test should prove it.

TheSortedPassEqualsItsStateByStateFormBitForBit loops over two tempo counts for a fixed 60–240 BPM range and bars of 3 and 4. For each, it builds a Decoder from TavrinStateSpace and feeds 700 frames of random peak activations. Frames 300 to 319 are set to zero, except frame 310, which is set to 1e-30. It then compares the path and the forward values, byte by byte with memcmp, against SortedPassReference. In the wider space, a downbeat state has 291 sources. If back-pointers are stored in 8 bits, they cannot tell those sources apart. A space that stresses this is absent, so a truncated back-pointer would go unnoticed. The decoder's back-pointer storage probably needs widening, or a choice made per space, and that has to be checked in the decoder itself.

I am replacing the tempo list with a small case struct holding the BPM range, tempo count, beats per bar and frame count. The tempo count is the only thing that varies now, but it does not capture what makes the new space hard, so I am not just adding a third tempo value. The two existing cases keep their settings exactly. The third uses 50–250 BPM, numTempiFor for that range, and bars of 3, 4 and 5. It runs over 360 frames, probably to bound runtime on the much larger space. That is still past frame 320, so the zero stretch and the underflowing frame at 310 stay inside the sequence.

The failure messages currently print the tempo count. That no longer identifies a case, because the new case differs in more than tempi. I will print d.space.getNumStates() instead. The test must still pin both the decoded path and the full forward-value buffer bit for bit. Only bit-identical forward values show that the sorted pass takes the same maximum over a state's sources in the same order, including when a source's index is above 255.